Several export files each carry their own private copy of the same small helper, one that turns a possibly-null C string from the caller into a std::string. The SPED block C exports, the generic command/read exports, the Kelt printer code, the SINTEGRA reports and the cheque/bar-code code all define it, and the copies are not written identically. I want one shared definition that every export uses, so a null argument is handled the same way everywhere. Behaviour at the API boundary must not change: a null pointer still reads as an empty text.

Right now each translation unit has a Texto function in its anonymous namespace that returns the argument or an empty string when it is null. Most copies use the ternary with a string literal. The Kelt copy builds std::string explicitly on both branches. They do the same thing, but they are copies. In the SPED file the helper feeds every caller text field of the struct passed to Gera in both Tarvo_GeraRegistrosSpedTDM and Tarvo_GeraRegistrosSpedMFD. Any fix or change to null handling would have to be made several times, and nothing stops the copies from drifting apart.

I'll put one helper in driver/core/formatadores.h. I'm naming it TextoArg rather than Texto, because Texto is a very common word in this codebase. The SPED export even has a parameter called Texto_, and I'd rather not have a namespace-level Texto in the shared header colliding with locals or other overloads. Then each file includes the header, deletes its local copy and calls TextoArg. In the SPED exports the literal false and "" for the MFD variant stay as they are, because those are not caller arguments. The TARVO_LIMITA and Limita calls still run before anything is converted, so the length capping keeps coming first. Call sites that keep the result in a const std::string are fine with a by-value return. One of those is the Kelt bar-code length check and another is the SINTEGRA destination path passed on by c_str.

I should grep for any remaining Texto definitions in other export files and convert them too. A test for the shared helper should check that a null pointer gives an empty string and that a normal pointer gives its contents. One export should also be checked end to end with null arguments, for example the SPED MFD one. It should behave as it did before, with no crash and each field treated as empty.